In the student category editor, changing a category's code can miss the stored row. The wanted outcome is that every edit, including one to the code itself, reliably updates the category that grid row was loaded from. The grid should keep matching what is stored.

Today CStudentTypeDlg remembers the code of the row in m_strKey when an edit begins, in OnGridBeginEdit. OnGridEndEdit then uses that remembered text to find the row to write. That ties the write to whatever the cell held at the start of the edit. If that text no longer matches the stored code, for example after an earlier refused or trimmed edit, or with a NULL code, the write can miss or hit the wrong row. I'm replacing this with a per-row key captured at load time. It goes into a std::vector<settings::RowKey> that is filled in LoadTypes from settings::LoadStudentTypes, so grid row r maps to m_rowKeys[r - 1]. Then the begin-edit hook and m_strKey go away.

This follows the same pattern being put into the lookup-table and subject dialogs, so the three stay consistent. End-edit has to ignore rows outside 1..m_nRowCount-1 before indexing the vector. The vector must be cleared on every reload. Tests should change a code twice in a row and confirm the same stored category is updated each time.